The analysis page's band table, which counts deposits per amount band for each source plus a total row, cannot be copied or saved as a file the way other pages' tables now can. Users want it exported with its row and column labels as shown and the counts as real numbers.

Right now CountDepositBands writes each count straight into a label caption through bandRow(row)[b].setCaption, and the total into lblBun_on[b]. Once a caption is set, the number survives only as text. To export, I would otherwise have to parse those strings back into numbers, and that is fragile. So I keep a bandCounts_ array in the analysis page, one row per source plus one for the sum, indexed by band 1..kBands with slot 0 unused. I fill it in the same loop that sets the captions, so the table and the array cannot drift apart.

A const bandTable(title) then builds an OutTable. Its header and row names come from the lblBunTema2 captions, so the export shows the same words as the page. The name column is left-aligned and the count columns are right-aligned. The header needs the tableexport include. A test should compare toTsv of the table against the label counts row for row, including the total row.